Two chart-layout gaps need closing. First, the legend must honour its maximum number of rows. When there are more items than columns times rows, the extra items should be left out, but the legend should still report how many items there are in total. Second, the band reserved beside an axis for its ticks must be at least as wide as the visible minor ticks. Minor ticks longer than the major ticks would otherwise run into the labels. Both need regression tests.

The tick band beside the left axis is probably sized as the axis pen plus the major tick length and nothing more. With a tick length of 0, a 2-pixel pen and 5-pixel minor ticks, that band is 2 pixels, so the minor ticks overhang it. The band should be the larger of two values: pen plus major ticks, or the minor tick length. The minor length should count only when minor ticks are visible, otherwise hidden ticks would waste space. Adding the minor length to the pen would overshoot, so I will use a maximum. The default band works out to 6 pixels, so the test takes plotRect.left from a default chart as a baseline. With minor ticks of 5 it expects the baseline minus 6 plus 5. After hiding the minor pen it expects the baseline minus 6 plus 2.

The legend wraps when there are too many items, but it needs a cap from SetMaxNumRows. The wrapping test already fits more than one column at 300 by 269. With the cap at 1, that size should give one row holding three items out of four. The layout has to keep the total, itemCount 4, separate from the items actually placed, probably so the painter or callers can tell that some were dropped. The test sets the cap back to 10 afterwards so the narrow-chart check that follows is not affected.

Other tests in the same change cover repaint requests and label-count rounding. I only need to keep my expectations consistent with them, not change them here.